The time estimate for the "Loading flash write program ..." step is too low. The boot ROM echoes each byte a reply delay after the byte arrives, and it reads the next byte only after that echo has left. The default reply delay is now nonzero, so that delay adds up over every byte of the size and the program. The estimate should match how the ROM really paces the upload, so the step timings line up with the simulated line.

Upload() prices the two size bytes and each block with Exchange(b_, n, t_.boot_reply, 1). Its comment assumes each byte is echoed as it arrives, so a block costs its bytes plus one more. That holds only when the echo overlaps the next incoming byte. The boot ROM model now keeps the ROM busy until boot_reply plus a byte time after it takes each byte it answers, and a byte that arrives before then waits in the one receive register if that register is empty. So back-to-back bytes are paced by the echo, not by the line. With boot_reply at 0 the two views agree. With the new default of 4 they drift apart by boot_reply on every byte.

I am working the cost out directly, not through Exchange. Exchange is probably still right for Erase's single-byte exchange, and changing it would touch other steps. A run of n bytes costs one byte time plus n times (boot_reply + byte time). That applies to the two size bytes and to each block, and the last block may be short (size - sent). After the blocks come the 0xAA byte and kOpenScratchRead. A test should hold the estimate against the simulated upload at both the low and the high rate, and with a nonzero boot_reply.